The test for whole numbers within bounds repeats the same parse-and-compare pair four times by hand. It should read as one table of cases, so new cases are one line each. A failure should also name the input text that caused it.

Today the test calls parseNumber four times with literal text and bounds. After each call it checks the stored value against a separate literal. That doubles every case and lets the text and the expected value drift apart. When one EXPECT_TRUE fails, the output shows the call with its literal input, but only because each case is written out separately. The rejection half of the test already loops over an initializer list of bad strings, so a loop over accepted cases matches what sits right below it.

I'll iterate over a braced list of tuples of text, low and high, deduced from the first std::tuple, and bind them with a structured binding. All the bounds must be long long, including 0LL and 2LL, so every element has the same type. That needs the tuple header. Instead of a separate expected number, I'll compare std::to_string(v) with the text. This works because every accepted input is in plain canonical decimal: no plus sign, no leading zeros, and the negative case prints back the same way. The EXPECT_TRUE streams the text so its failure names it. The cases stay the same: both ends of 0..2, the negative lower bound, and the 4294967295 upper bound.